An upload over a slow link can take longer than the WebDAV lock's timeout. The server then lets the lock expire mid-upload, so another device can lock and write the same note at the same moment. The lock should stay held for as long as the upload runs.

Today the client takes a LOCK with a fixed timeout and releases it with UNLOCK. Nothing keeps the lock alive in between, so once the timeout passes while a PUT body is still going out, the server drops it. Raising the timeout alone would not help: the upload time is unbounded, and a long timeout makes a lock left behind by a killed device linger. What I want is to renew the lock while it is held. WebDAV allows this as a LOCK with no body that names the token in an If header and sends a fresh Timeout. So in the client I add a refresh next to lock and unlock. It rejects refused paths and malformed tokens the same way unlock does, and it sends an empty body so the server reads the request as a refresh, not a new lock.

The caller in UploadLock runs a keeper thread that refreshes at about a third of the timeout. A 412 or 423 means the lock is gone. Network failures, a status of 0 and 5xx answers are retried on the next turn. The test goes through a proxy that slows the PUT body well past a short timeout. It checks that several LOCKs were sent, that another device's LOCK still gets 423 while the upload runs, and that the upload's text lands without a conflict.